The per-level SIMD kernels only build correctly with GCC. The AVX2 and AVX-512 sections rely on GCC's target push/pop pragmas, and Clang does not honour them. Under Clang, those sections do not get their instruction set, and the level's intrinsics cannot be inlined. The goal is for the same sources to compile, with each level targeted correctly, under both GCC and Clang.

Today the file that dispatches the per-level kernels brackets each level's code with GCC pragmas. It uses `#pragma GCC push_options` and `GCC target("avx2")`, or `"avx512f,avx512dq"` for AVX-512, and closes with `pop_options`. Inside each bracket, xc_lane_math.h is included into a namespace. Clang does not treat these pragmas as a region target, so the intrinsics in that region fail to inline. To fix this I will give the header that already holds xc_simd_best_level three macros: XC_TARGET_PUSH_AVX2, XC_TARGET_PUSH_AVX512 and XC_TARGET_POP. Under `__clang__` they expand through `_Pragma` to `clang attribute push(__attribute__((target(...))), apply_to = function)` and `clang attribute pop`. Under GCC they expand to the existing pragmas.

Using `_Pragma` lets a single macro stand where the pragma lines used to be. The call sites in the pbe file then become one line each. The Clang and GCC target strings match exactly. Other GCC-only constructs elsewhere also need reworking, such as `__builtin_shuffle` and `prefer-vector-width`. A test should build with both compilers and check that each level gives the same results as the baseline.